The board marker positions for the 42 territories are stored as a private table in the file that builds the territory list. No other code can ask where a territory's 32 × 32 marker goes. Anything that draws the map or hit-tests markers would have to copy the coordinates. I want one shared, bounds-checked way to get a territory's marker corner, so the map and the board layout stay consistent.

Right now `Territorios()` fills each entry's position from the file-local `Marcadores` array, indexed as `Marcadores[n - 1]`. The table is only reachable from this file, so any other code that needs a marker's top-left corner has to keep its own copy of the same 42 points. A bare array also gives a caller outside `Territorios()` no guard against a bad index. I could expose the array itself in the header, but that still leaves callers doing the `n - 1` arithmetic and their own range checks. A function in the world-map module, `LugarDoMarcador(int n)`, is better. It sits beside `TerritorioValido`, which it can reuse, and returns a default `QPoint()` for an out-of-range `n`. I'll add a `static_assert` that the table size equals `NumeroTerritorios`, so the data and the constant can't drift apart silently. The header will need `<QPoint>`.

In this file the local array goes away and the construction call uses `LugarDoMarcador(n)`. The loop in `Territorios()` probably only covers valid territory numbers, so behaviour there should not change. Other places that may be redrawing markers from their own coordinates still need a look, to see whether they should switch to the new function. A test should check that a few territories, say 1 and 42, map to their expected corners, and that 0 and 43 give `QPoint()`.